The window session test harness that drives the built game through xdotool can only type plain ASCII at a fixed pace, and it cannot resize the window from outside. We now need an end-to-end session check that renames in UTF-8 (for example "Wächter ☃") and that resizes the window the way a window manager would, then checks the picture and the clicks.

Right now `type` runs xdotool's type command with a fixed 60 ms delay. For characters beyond ASCII, xdotool types each one by temporarily mapping a spare key to it, so at 60 ms those characters can go missing or come out wrong. I'll look at the bytes. Any byte with its high bit set, meaning a negative `char`, marks non-ASCII UTF-8. When the text is all ASCII I keep 60 ms so existing sessions keep their timing. Otherwise I slow the delay to 150 ms. Slowing every call down instead would make the whole session longer for no benefit. The comment should say that the text is UTF-8 and still must not contain quotes, because it is wrapped in single quotes.

For resizing, the session needs to act the way a window manager would, so I use xdotool windowsize on the window id rather than going through the console. The game probably adjusts the requested size to keep its proportions, so the caller passes the expected "WxH" string. I poll `windowSize()` against it for up to 5 s with `waitUntil`. After that I sleep 300 ms so a frame can draw the new size before a screenshot or click. The function returns whether the size matched, so the test can assert with the actual size in its message. The test then checks the 600×900 → 595×334 case and the return to 1920×1080.